The C++ sources use inconsistent layout. Some lines run well past the width the rest of the code keeps to, while short statements are split across lines for no reason. Continuation arguments are aligned in different ways, and `case` labels are indented differently from file to file. The whole codebase should follow one consistent line-width and wrapping style, so that diffs stay readable and later edits stop producing noise.

In this file the layout problems run in both directions. The one-line `Errore` helper, which throws `std::system_error` with `errno`, is spread over three lines, even though it fits on one. Meanwhile the `sync_file_range` call in `Scrivi` and the `ftruncate`/`lseek` condition in `Svuota` run past the width that the rest of the project seems to keep. Behaviour stays exactly the same. The `Finestra` window check, the offsets passed to `sync_file_range` and the "svuotamento di" error message are untouched. Only the line breaks move.

I'm applying the same width rule and break style to every source file, rather than hand-fixing this one. Fixing only this file would leave the same drift in the zip extractor, the HTTP sender, the folder code and the Windows `FileParziale`. It would also leave the `case` indentation and the trailing-comment alignment inconsistent. Doing it all together, probably driven by a single formatter configuration, means later changes carry no whitespace noise. There is nothing to test beyond checking that everything still builds and that a formatter check over the tree reports no further differences.